In the compare view's multi-run chart of a curve group, a run that lacks one of the group's curves has its remaining legend names cut too far. They can lose the part that says which curve of the group they are. Every drawn entry should still name its curve, even when a run misses some.

Today, in `curves_section`, a run whose member curve is missing or empty is skipped outright, so it adds no legend entry. `push_curve_legend` then cuts the names apart (text/cut.h) only against the entries that exist. When a run has just one of the group's curves, nothing forces its name to keep the curve part. The cut then probably leaves something that no longer tells the curves apart.

My fix is to keep the skip for drawing but still record an entry, marked not drawn, in the multi-curve case. It reads "label: short name" with no colour and the same kind of cut hints as drawn entries. The cutting then sees every curve the chart might have held. I won't invent dummy curves instead, because the legend is the only place that needs them. The single-curve case stays as it is, since it pushes nothing here. `LegendEntry` needs a `drawn` flag. `push_curve_legend` must skip undrawn entries, and it must return early when none are drawn, not only when the list is empty. A test should cover a two-member group where one run lacks a curve: the other run's entry keeps its curve name. It should also check that a legend holding only undrawn entries produces no lines.